Picture detection in the quick view is done by taking a path's last four characters upper-cased and comparing them against an extension table. The same ad hoc tail extraction is repeated in the panel's picture check and the shell verb lookup. These copies should agree through one shared rule, so that every place classifies a file's extension the same way and a fix lands everywhere at once.

Today acceptsPath rejects paths of four characters or fewer. For longer paths it takes path.right(4).toUpper() and compares that against kPictureExtensions. IsPanelPicture and ShellVerbFor compute the identical tail inline, so any change to how the tail is formed (a different length, case folding, trimming) would have to be repeated three times and could drift. I'll move that computation into a small shared helper, PathTail in its own header, and have all three callers use it. I won't touch the comparison loops or the extension tables. Putting it in the panel rules would drag unrelated dependencies into the quick view, so a tiny standalone header fits better.

The guard of size four or less in acceptsPath stays where it is. I need to check that the helper reproduces the old behaviour exactly: it returns the last four characters upper-cased, and for shorter paths it returns the whole string, as right(4) does. A test should pin down that a lower-case ".jpg" is accepted, that "JPEG" is matched by the same four-character tail, and that a path too short to have an extension is refused.